Printing the view's N7 expansion can put the wrong text on paper. Events are processed after each printed line, and they can refill the view with another report, so the remaining lines printed are the new report's lines instead of the expanded ones. The whole expansion, as it stood when printing began, should print.

PrintQueue::PrintLines takes its lines as a const reference. The caller passes the view's shown lines, and the ProcessEvents link runs after each line goes to paper. If the events let a walk run, the report display refills the same vector. PrintLines then keeps iterating over a container that has been replaced underneath it. It prints the other report's text, or reads past a shrunken buffer. The cause is aliasing: the function never owns what it prints.

The simplest fix is to take the vector by value, so PrintLines works on its own copy from the start. I could instead copy at each call site, or block events while printing. But copying at call sites leaves every future caller exposed, and blocking events changes how responsive the print loop is. Both the header declaration and the definition need the new signature. The test should make ProcessEvents swap the shown vector for a one-line report partway through. It should check that all three original lines print in order and that jobOpen ends false.